When the disk hangs, the flusher keeps piling up work. A spool asks for a flush every second, and each request holds its own duplicated descriptor until the disk answers, so a stall of several minutes uses up hundreds of descriptors. A new request for a file that is already waiting its turn should be covered by the one already queued. Descriptor use should stay bounded per file however long the disk hangs.

Today `flush` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and appends it to `queue_`. The worker pops entries one at a time and calls `sync_` on each. Nothing notices that two entries name the same file, so while one fdatasync is stuck, every later request for that file adds another duplicate. A queued request's fdatasync has not started yet. Whatever is written before it runs is therefore covered by it, and a second queued copy adds nothing. The entry in progress is different: it has already been popped and may have begun, so a new request must still queue behind it.

Comparing descriptor numbers doesn't work, because the queue holds duplicates and the spool may close or replace its file. I'll identify files by device and inode, taken from `fstat` on the caller's fd. A failing `fstat` then returns false, just like `fd < 0` does. The check runs under the lock before duplicating, so a match costs no descriptor. The queue becomes a small struct holding the fd, device and inode, and `run` reads `.fd`. The header comment needs updating too.

The existing test used one file flushed 20 times, which would now collapse, so it needs 20 separate files. A new test should keep file a busy at the disk, then flush a and b many times. It should expect exactly three extra descriptors (one in progress, one waiting per file) and three sync calls in total.